The report results window shows each column as a list, but the report cannot leave it except by printing. A user cannot copy an entry they picked, and cannot hand the report to a spreadsheet. Each column's right-click menu should offer Copy and "Save Report as CSV…". Ctrl+C on a column should copy the selected entries whole, not truncated. The CSV should open correctly in Excel and in strict CSV readers. That means a UTF-8 BOM and proper quoting of commas, quotes and line breaks. Cells that begin with formula characters must be neutralised so a spreadsheet does not run them.

Today frmReportResults builds its columns, lays them out and wires only OK and Print. Printing goes through printedReport(), which gathers the header and each column's strings into a PrintedReport. Nothing else exports. The list views have no context menu and no copy shortcut. The tooltip delegate shows the elided display text, so even a hover does not reliably give back the full entry.

I want the new output to reuse printedReport(), so the CSV has exactly the columns and rows that printing has. A separate serializer, reportAsCsv, turns that into bytes. I prefer this to walking the list models again in the window. The CSV rules stay testable on their own, and the window only handles the dialog and the file. For the column commands, I set Qt::ActionsContextMenu and add two QActions to each list. Copy has QKeySequence::Copy with a WidgetShortcut context, so Ctrl+C acts on the focused column only. Copy reads TextColumnModel::kWholeTextRole, so the clipboard gets the untruncated entry. The tooltip should probably also use the ToolTipRole rather than the shown text.

The save goes through a QFileDialog named dlgSaveCsv, in save mode, with a csv default suffix. The write uses QSaveFile, so a failed write or commit never leaves half a report on disk. On failure the user sees a message naming the quoted path and the file error. On success they see "The report has been saved as %1." The awkward cases live in the serializer. Embedded quotes and commas need quoting, and so does CRLF inside a value. Non-BMP and right-to-left text must survive. Values beginning with =, +, -, @ or a tab get a leading apostrophe so spreadsheets do not treat them as formulas. The file starts with a UTF-8 BOM so Excel reads it as UTF-8.

The test should seed vehicles whose makes cover each of those cases, plus a plain one. It then generates an "All Vehicles" report and triggers mnuSaveCsv from the fourth column's list. A single-shot timer types the path into the dialog's fileNameEdit and accepts, as a user would. The test checks the success message and the three BOM bytes. Then it lets Python's csv module read the file back, as an independent reader, and compares the rows as JSON. The checks are: one header row plus one row per vehicle; "Make" in the header's fourth field; eight fields per row; the ID in the first; and the make in the fourth, prefixed with an apostrophe exactly when it starts with a formula character.

Finally, the test focuses that list, selects the third entry and sends the Copy key sequence. It asserts the clipboard holds that make exactly, which pins both the shortcut context and the whole-text role. The test file needs QClipboard, QFileDialog, QJsonArray and QJsonDocument included. The header gains the saveAsCsv slot and the two helpers.